The digital play layer answers position questions from the disc's table of contents, which names no pregaps. While it plays through a later track's pregap it reports the previous track, where a real drive reports the new track at index 0 with a relative address counting down to the track's start. Catalogue number and ISRC queries also still go to the drive.

The layer's answers during its own play should match the drive's byte for byte, pregaps included. Catalogue and ISRC should be answered from what the layer has already read. A drive that cannot deliver Q with its audio must still play digitally.

The comparison test sends identical commands to a drive reached through the layer (target 3) and to the same disc reached directly (target 4), then compares status, sense and data. `Send` routes `kThroughLayer` to the layer and everything else to the bus. The clock never moves, so neither play advances and both stand at the same place. That is why the mixed disc's comment concedes that inside a later pregap the layer reports the track before: the test never reaches one while playing.

To pin down the new behaviour, the layer has to actually play through a pregap. I'll add a disc whose second track starts at 3150, with a pregap from 3000 that the TOC doesn't show, and give it a catalogue number and two ISRCs. The layer only moves if a sink consumes its feed, so I'll install it with a `ClockSink` on the test's `ManualClock`. Each probe advances 40 ms and pumps every sink made.

I can't expect the direct drive to land on the same frame by advancing the clock alone, because the layer reads ahead and buffers. Comparing clock time against clock time would fail for reasons that have nothing to do with the answers. Instead, after each probe I read the layer's LBA from its position answer and start a short PLAY on the direct drive at that LBA. Then I compare both the LBA and MSF forms of READ SUB-CHANNEL current position. In the pregap I also check directly that the track is 2, the index is 0, and the relative address equals the LBA minus 3150. The play starts at 2970, so 30 frames of track 1 precede the 150-frame pregap. Sixty-five probes of three frames cover 195 frames, which spans the pregap with room to spare. I'll require at least 45 probes inside it rather than an exact 50, since the layer's starting offset can shift the count.

`Send` needs new routing now that there are more targets: the two direct ones go to the bus and everything else goes to the layer. A third drive is set up with `formattedQ` off. The layer must still play it digitally and answer from the TOC, which gives track 1 before 3150 and index 1 throughout. Its stats should show no sub-channel but still digital play, so the fallback stays visible rather than silently turning analog.

For catalogue and ISRC, I'll compare the layer's answers to the direct drive's for the catalogue and both tracks' ISRCs, and check the valid bit in byte 8. I'll also count READ SUB-CHANNEL commands on the bus across those three comparisons. Only the three sent to the direct drive should appear, which proves the layer answered from Q frames it had already decoded. A final check on track 2's ISRC text guards against both sides agreeing on something wrong.

This depends on work elsewhere. The virtual drive's READ CD probably has to accept the formatted-Q selection and append 16 bytes of Q after each frame, and honour the `formattedQ` setup. Its own refusal test should then use R-W rather than formatted Q as the unsupported case. The layer itself has to request Q, decode position, catalogue and ISRC frames, and fall back when refused. Those parts need their own look; this test fixes the observable contract.